The sample portfolio that many tests share is built by reaching into the document's internals: it books account transactions directly, adds positions by hand, and fills in a sale field by field, including a hard-coded euro proceeds figure. The result is a file the program itself could never produce. For example, a purchase dated before the account began is still booked into the account, and a euro purchase is recorded ahead of the switch to euro. Tests built on it may pass against states no user can reach. The sample should contain only bookings a user could enter through the program's forms.

Right now `SamplePortfolio` sets up a DM account with `SetupNew` and then bypasses every path a user would take. The `bought` lambda builds a `CKBXAktie` with `MakePosition`, issues a number, calls `Account().BookSecurityTransaction` and `AddPosition`. Movements go straight through `Account().BookMovement`, the switch to euro through `Account().SwitchToEur`, and prices through `SetPrice` followed by a manual `ClearSeriesCaches`. The Bayer sale is the worst part. It flips `state` to `kSold`, writes each sale field, hard-codes `proceedsEur = 69000`, and books 70000 into the account as a separate step. Nothing checks that these pieces agree with each other.

Because of that, the fixture holds states the forms would never create. Bayer is bought in 1998 and Siemens in 1999, and the account's movement history starts later. Whatever the program does with a purchase dated before the account began, it is probably not a plain account booking. The Öko Fonds purchase in euro is also issued before `SwitchToEur` runs, so bookings reach the account out of date order. Tests on this fixture end up asserting against arithmetic that the program's own logic never performed.

My plan is to route every step through `doc->Apply` with the same change objects the forms use. The `document/Changes.h` header already offers `BuyChange`, `MovementChange`, `CurrencySwitchChange`, `SaleChange` and `PriceChange`, and I include it here. The order follows what a user would type: the two early purchases, the capital deposit, the switch on 1.1.2002, then the Öko Fonds purchase, the dividend, the Bayer sale and the prices. A comment on the early buys records that the start capital is adjusted and the account books nothing. I am not adding a new document entry point for fixtures, because that would recreate the same gap between test data and reachable data.

A few details need care. `BuyChange` takes whole shares and a fraction separately, so Öko Fonds becomes 12 with 5'000'000 rather than `QuantityOf(12, 5'000'000)`. `MovementChange::Terms` also needs a kind name ("Kapitaleinlage", "Dividenden-Gutschrift") alongside the kind constant. The sale needs the Bayer position's number, which I read from `Positions().front()`. That relies on Bayer being the first position, which holds as long as it is bought first. `SaleChange` gets price 7000 in euro, commission 1000 in euro and the date 1.8.2003, and it works out the proceeds itself instead of taking a literal 69000. Each `PriceChange` gets a label in the "Kurse am …" form. I drop `ClearSeriesCaches` on the assumption that `Apply` keeps caches consistent; I still need to confirm that. `SetModified(false)` stays at the end, so the sample still starts unmodified.

Other tests will feel this. The serialized sample changes, because bookings now sit in different places and sale figures are derived. The main-frame backup test checks the exact byte size of a saved document, and its expected value has to move from 1635 to 1649. The shown size is still "1,6 KB", so only the count and its comment change. Any other test that asserts account balances, start capital or realised gains from this sample probably needs its numbers checked again, not blindly copied.

After this, the existing suites on the sample should still pass with figures the program computes itself. The backup test pins the new file size. It would also help to pin that the pre-start purchases leave no account transaction and that Bayer ends up sold with proceeds produced by `SaleChange`.